A dataset holds every fetched row as a vector of QVariant rows. On long lists this takes far more memory than the data needs, and it grows with each batch fetched. The buffer should be stored compactly. Views must read back exactly what the statement returned for every column type: the same type and value, with NULL and empty text kept apart. Editing must keep working: a row being edited or inserted shows its changes to views, and cancel restores it. Callers also need a way to ask how much memory the buffer takes.

Right now Dataset keeps m_rows as a QVector<Row>, with m_view holding the positions of the rows that pass the filter. Every access goes through a Row reference. rowValue and locate index m_rows directly, currentValue goes through currentRow(), and passesFilter is handed a Row. Editing works in place: currentRow() returns a mutable reference, setCurrentValue writes into it, edit() copies it into m_oldRow, and cancel in Edit state writes m_oldRow back. That costs a full QVariant for every cell, which is where the memory goes. The test I plan also compares cells against values the statement reads, which makes "packed" mean lossless and not "approximately equal".

I will swap the vector for a packed RowStore that holds the column count after a reset. It gives rowCount, value(row, column), row(row) returning a materialised Row, append, insert, replace and bytes. Once it is in place, handing out a mutable Row reference stops working. The obvious patch would be to materialise a row, mutate it and write it back on every setCurrentValue. I prefer a separate working copy, m_editRow. insertAt and edit() fill it, setCurrentValue writes only to it, and post() stores it with replace before it becomes m_oldRow. Cancel in Edit state then just drops the working copy, because the stored row was never touched. That is simpler than restoring it and it avoids repacking on every keystroke. In Insert state cancel still removes the placeholder row and also clears m_editRow.

Readers have to see the working copy while editing. rowValue checks whether the row is m_current and the dataset is editing, and if so reads from m_editRow. currentValue does the same. A small isEditing() helper covers the Edit and Insert states. Callers that need the stored row read it with storedCurrentRow(), which materialises it. deleteRecord and refresh bind their parameters from that row. applyRefreshedRow now takes a copy, patches the columns, and stores it back with replace.

Filtering also changes. passesFilter now takes a buffer index, and RowView gains a private constructor over the store plus a row number, with Dataset as a friend. RowView::value(int) picks either the Row pointer or the store. The string overload must go through value(i) instead of dereferencing m_row, otherwise store-backed views would dereference null. fetchRows reuses one PackedRow from the statement's fetch, appends it, and tests the filter on the row just appended. rebuildView iterates rowCount. open() resets the store with the column count and clears the edit row. close() also squeezes m_view so that bufferedBytes, which adds the store's bytes to m_view's capacity, reports what is really held.

A few edge cases need care. In refresh after post, m_oldRow must come from the refreshed row, which applyRefreshedRow already does for the current row. In post, the replace has to happen before the refresh, or a refresh would read stale data. insertAt puts an empty Row into the store so that the view positions line up, and the generated key goes into m_editRow. The header and the bench need updating alongside this code.

Tests should cover a table of expressions across all column types, checking that the buffered value matches the scalar statement value. That includes metaType, nullness of text and bytes, octets, char padding, numeric extremes, timestamp milliseconds, and empty versus NULL blobs. A second test should show that views see an edited row with its changes, that other rows stay unchanged, and that cancel brings the original back.